Several window and printing test fixtures (the print preview, print window, page list and browser command tests) each build the same working folder by hand. Each creates a temporary profile with RavelstowData/Vantrose and its Data, Exec, Help and Archive sub-folders, records shown messages, and turns off the desktop shortcut. These copies have already begun to drift: some keep a WorkingFolders member and some build one inline, and only one disarms fault injection. The fixtures should share one setup so each test states only what is particular to it.

PrintPreviewWindowTest sets up its own working folder in SetUp. It creates the four sub-folders under Base, routes showMessage into m_messages, and installs NoShortcut. It then calls StartProgram with a brace-built pair of the profile path and that path plus Base(""). It also defines its own static Base and a BaseFolder that recomputes the path. Its siblings repeat this with small differences. BrowserCommandsTest and PageListWindowTest hold a WorkingFolders member and a PagePath. PrintWindowTest builds the folders inline. Only BrowserCommandsTest disarms FaultInjection on teardown.

I'll pull this into a common base fixture in a support header. It builds the folders, sub-folders and services in its constructor, disarms fault injection in its destructor, and offers Base, BaseFolder, PagePath and a StartHere that calls StartProgram. I'm using the constructor rather than SetUp so that derived fixtures that override SetUp don't have to remember to chain up. PrintWindowTest's SetUp writes the day text before the program starts, and it needs the folders to exist by then. Printing services stay each test's choice, because the preview test sets SystemPrintingServices in Start and PrintWindowTest swaps in NoPrinters. BaseFolder now returns a reference to the stored base folder, which still yields the profile path plus the Vantrose folder.

In this file, the test class derives from the base. Its SetUp goes away entirely, along with Base, BaseFolder and the duplicate members. Start calls StartHere, and TearDown still resets m_program. This fixture now also gets FaultInjection disarmed at destruction, which should do no harm. The existing tests pin the behaviour: they must still start the program and compose the same print text from BaseFolder.